This source file, like several others in the project, no longer matches the formatter configuration. The includes are out of order, at least one constructor is split across lines when it would fit on one, and several `throw` statements run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their diff, and reviewers have to separate style noise from real edits. I want the file brought back into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change.

In the current file, `<cerrno>` comes before `<algorithm>` in the standard-header block, so that block is not sorted. The `PosixFile` move constructor puts its initializer list on a second line even though the whole signature fits on one. Several error paths run past the column limit when they throw `FileError::FromErrno` or `NotRegularFileError` with a concatenated message: the non-regular-file check in `OpenForReading`, and the `lseek` check in `Append`, the `fstat` check in `Size` and the `ftruncate` check in `Truncate`. The cause is almost certainly hand edits made without running the formatter, so the file has drifted from what the config produces.

I could fix these few spots by hand, but that would only pin down the instances I happen to notice. Hand-wrapping also tends to disagree with the formatter's choices, for example where it breaks inside an argument list. Running the configured formatter over the file gives exactly the canonical layout. The same drift is clearly present elsewhere: a pipeline job's `fstat` throw, the temporary-file permission error, include order in the build-error handler and viewer page, and aligned trailing comments in test tables and struct members. So the reformat has to cover those files too. Otherwise the next person to touch them inherits the noise.

This change alters no tokens, only whitespace, line breaks and include order. Swapping `<algorithm>` and `<cerrno>` is harmless because standard headers do not depend on each other's order. The project headers being reordered elsewhere probably carry no order dependence either, but that is worth a quick look before accepting the result. One spot needs a closer check. In the temporary-file code, the formatter splits the declaration `struct stat named {}, open {};` across lines in an awkward way. It still means the same thing, so I will accept it rather than fight the formatter there. Unbraced one-statement `if` bodies that now span two lines remain single statements, so their control flow is unchanged.

No behaviour needs a new test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. The existing tests should also continue to pass unchanged, since the compiled code is the same.